When trades are caught up after an outage, a trade line the live stream already stored under a trade rule's event is not recognised as the same line and can be recorded a second time. Catch-up should treat any line of the same status as already stored.

ProcessTrade now takes only the trade id, the catch-up's time and the open rules query. It probably looks for an existing line only under the catch-up's own event, OfflineReload. A line that the stream recorded under a notify_trade rule's TradeEvent for the same status therefore looks new and gets stored again. I would rather not rescan the rules for every trade, since a catch-up runs page after page. So in CatchUpTrades I build a map once from the rules: for each Status, OfflineReload comes first, then the quoted TradeEvent of every notify_trade rule with that status. I pass that map by const reference into ProcessTrade, and the header needs <map> and <QStringList>. A status with no notify_trade rule still gets OfflineReload, so the catch-up's own lines are still recognised.

While in this code I also want one strict reading of "yyyy-MM-dd HH:mm:ss" stamps, because those stamps are compared as text. I add DateTimeOf and EarlierDateTime to the shared helpers and use them in place of the copies of that parsing and ordering code spread across several files. Tests should pin that a line stored under a rule's event is not duplicated by catch-up. They should also check that DateTimeOf rejects unpadded, fractional, impossible and epoch forms, and that EarlierDateTime ignores an empty side.